The interrupted-publish test only simulates a kill at the point where files are staged, before anything is committed. Nobody checks what happens if `publish` is killed after the project file has been replaced but before the other outputs are. We want coverage proving that in that state `show.html` and `velloriacfg.js` are still whole and unchanged. We also want the next ordinary publish to clean up and succeed.

Today `publishKilledBy` always sets `VELLORIA_FAULT=publish-staged:<signal>`, so every interrupted-publish test dies at the same place. `byKillLeavesLeftoversThatTheNextRunRemoves` kills with SIGKILL there, checks that temporaries exist, checks that the html and config bytes equal `before`, then runs a normal publish and expects success. The commit phase, where files are swapped into place one after another, is never interrupted. That is where a half-replaced output would actually appear. I will give `publishKilledBy` a fault-point argument that defaults to "publish-staged", so existing callers behave as before. The test then does a second kill at "commit-started", after the first. This reuses the fixture and exercises leftovers from two interrupted runs piling up, which the following clean publish must handle.

The test should pin down three things. First, after the second kill `show.jfs` already contains "two.jpg", meaning the project file was committed. Second, `show.html` plus `velloriacfg.js` still match `before`. Third, the final publish returns status 0. The comment I add claims that backups of replaced files remain, and the cleanup assertions should cover those too. The "commit-started" fault point must exist in the publish code. I still need to check whether it does, and whether it fires right after the project file is placed.